The mask menu captions are looked up through the global language state, so they always follow the process-wide interface language. They should come from the settings the caller is working with. That way the media settings dialog and tests can build the menu for a given language without touching global state.

At the moment MaskMenuItems() takes no arguments. It builds the 26 items by calling the free LangText for each field caption, starting at kMaskFieldTextBase, and then appends the ENTER line-separator item. So the caption language is hidden global state. The same pattern is being removed elsewhere: the playlist model, the playlist pane, the streams model and the media settings dialog all now get their text through a settings context they hold. I'll have MaskMenuItems take a const TSettingsContext& and call settings.LangText. A const reference is enough because the menu only reads text. The include of config/Language.h goes away.

The header has to include the settings-context header, and its comment should say the captions follow the language of the settings passed in. The dialog's BuildMaskMenu passes its settings_. Any other callers probably need the same update. The ENTER caption, the tags and MaskMenuInsert stay as they are. A test should build two contexts with different languages and check that the captions differ while the tags stay 0..25 and the inserts are unchanged.